Deleting a macro from the command line forces all three profiles to be re-uploaded, even when the change only moved macros within the current profile. The caller has to guess whether macros moved up. The keyboard session should decide this itself, from what the keyboard actually holds. Then every command uploads only what it must, and no caller can get the choice wrong.

Today `SaveAndUpload` takes a `positionsMoved` flag. It starts `allProfiles` as true when that flag is set or when `CurrentProfile()` is negative. Then it widens to all profiles when any changed entry falls outside the current profile, using `e / model::kSlotsPerProfile != current`. The import command passes false. The delete command always passes true, because keys point at macros by their place in the keyboard's macro area, and a deletion can shift the macros behind it.

The session's `Apply` now promises to send every profile's key table on its own whenever macros moved in that area. It works this out by comparing the macro ids on the keyboard with the ids being sent. A removal at the very end leaves the keyboard holding more macros than are sent, so that case still forces a full upload. I therefore drop the parameter, and `allProfiles` starts from `current < 0` alone. The changed-entries check stays as it is, since keys edited in other profiles still need all three. Both call sites lose their argument.

A test should check three things. Deleting a middle macro still rewrites the other profiles' key tables, so their keys keep playing the right macros. Deleting the last macro, with no changed entries outside the current profile, still sends every profile. An import that only appends a macro leaves the other profiles alone.